The Jacobi-preconditioned conjugate gradient solver allocates four working vectors of length n. One of them holds only the inverse of the matrix diagonal, which the matrix already supplies. For large systems that is a whole extra vector of doubles held for the entire solve, to store data that can be recovered cheaply. I want the solver's working storage cut to three vectors of n, with results unchanged, and the header comment updated to state the new storage figure so callers can budget memory correctly.

Today conjugateGradient allocates inverseDiagonal alongside residual, direction and product, all of size n. It fills invD during the first sums pass, the one that also computes r = b - Ax and the norms bb and rr0. Each column's diagonal is taken as a.values[a.outer[j]] when that column is non-empty, and a zero or missing diagonal maps to 1.0. After that, invD[j] is read in three places: the initial preconditioned direction p, the rz accumulation in the main loop, and the p update with beta.

The array only caches something the matrix already holds. In LowerColumns the diagonal is the first stored entry of each column, so I can recompute it on demand. I'll replace the array with a small lambda, invD(j), that runs the same test: take the first value if a.outer[j + 1] > a.outer[j], otherwise 0.0, and return 1.0 / d unless d is zero, in which case it returns 1.0. The rule for an empty column or a zero diagonal stays exactly as it is now, so the iterates are unchanged. The cost is one division and a couple of indexed loads per use. That runs twice per element per iteration, next to a sparse multiply, which is a fair trade for dropping n doubles. I could keep the array and size it conditionally, but that adds complexity for no real benefit. A lambda that captures a by reference is also safe to call from the parallel workers, because it only reads.

Because the initial residual loop no longer writes invD, it only computes r and the two sums. The header comment still says "four vectors of n" and must change to three. It also still documents std::bad_alloc, which remains correct, because the other three vectors are still allocated.

A test should solve a small SPD system with nonuniform diagonal entries and check that the iteration count and solution match the previous behaviour. It should also include a matrix with an empty column or a zero diagonal, to pin down the 1.0 fallback, and cover the n == 0 early return.